Several test sources have lines that run past the project's line-length limit, with trailing comments pushed far to the right and inconsistent access-specifier indentation. Bring them in line with the formatter's style so they read consistently and the format check stays clean, without changing any behaviour.

In the PacketObserver test, the line that feeds the packet "passed on by the router's rule" runs too long once its trailing comment is aligned with the comments on neighbouring lines. This is a pure reformat of that Feed call: the call wraps so its EncodeSerial argument sits on a continuation line. Then the comments on the "another master's request" and checksum-error lines re-align to shorter columns. No byte sequence, packet, ordering or expected output changes, so the test asserts exactly what it did before.

The same layout work reaches the other test files and the stress program: long EXPECT_EQ and printf calls wrap, a lambda body splits, and "private slots:" gets the indented access-specifier style. I prefer running the formatter to hand-editing, so layout stays consistent across files. The only risk is an accidental token change. A build and a test run, plus a clean format check, should confirm that behaviour is unchanged.